The shadow pass draws every caster whose box falls inside the light's view into the shadow map, even when its shadow lands only on parts of the scene the camera cannot see. That is wasted drawing on every frame. Such casters should be left out, so long as the rendered picture stays identical. The saving should also be switchable off, so that benchmarks and tests can compare against full drawing.

Right now EffectHandler::shadowPass skips a caster only when outsideLightView says that all eight corners of its box lie beyond one side of the light's clip volume. A caster off to the side of the camera, but still lit, is drawn anyway. I'll add a second test, shadowOutOfView. It sweeps the node's box along the light direction down to a floor height, and culls the node when the swept volume lies wholly outside the camera's view-projection. The floor is the lowest MinEdge.Y over all receivers. Taking the lowest receiver is conservative, so no real shadow is lost. Being conservative also means I don't need per-receiver sweeps. I'll only apply the sweep when there is at least one receiver and the light points clearly downward (lightward.Y below -0.1). A near-horizontal light would stretch the sweep without limit. The shared corner test in outsideLightView moves into a helper both checks use.

The header needs a new toggle, m_cullToCameraView, next to the other savings flags. The benchmark's full mode should switch it off too. The test should use a slanted light and a low camera with three casters. The caster beside the view must be dropped, so the count goes from 3 to 2. The caster above the camera, whose shadow lands in view, must still be drawn. The image must match the fully drawn one.